Long text in the calculator's labels and other controls can run past the control's edges and get clipped, especially when it is long or the control is narrow. It should shrink just enough to fit, so the whole text stays readable.

The test fixture holds shared message strings such as kFindValueFailed and the VeltrixTest class, but it has no uniform way to get or set the text of a control. I am adding a font-fitting step on the controls side. It narrows the font's stretch from 99 down to 75 and then lowers the point size, no lower than 8, until the text's ink and advance fit the given room. To test that across the window, I want tests that can put text into any control and read it back, whether it is a QLabel, a button or a QLineEdit. So I am adding two small helpers that branch on qobject_cast. QAbstractButton covers both QPushButton and QRadioButton, so I include its header.

The last branch assumes the control is a QLineEdit and dereferences the cast without checking it. Passing any other widget type would fail there, so callers must stick to those three kinds. The tests should set deliberately long text and check that the fitted font's metrics stay inside the room. They should also check that short text keeps its original font, and that fitting stops at the 8-point floor instead of shrinking without bound.